The source formatting no longer matches the project's chosen style. Trailing comments use two spaces, lines run long, and namespace-closing comments differ between files. I want this header brought in line with the rest of the codebase so the formatter check stays clean and reviews show no whitespace noise.

This header declares ProgramPaths, with two path members that each carry a trailing comment, and it declares FindProgramPaths. The closing namespace comment and the programFolder comment sit two spaces after the code. The rest of the project is being reformatted to a style with a single space before trailing comments, one-line ifs and short functions broken onto separate lines, and a narrower line width. This file has to follow that style or the formatter will keep flagging it. Nothing about the struct's meaning changes.

Under the new width, the programFolder line is too long. The formatter then splits the type from the member name and aligns the comment with the dataFolder line below. That looks a little awkward. I could shorten or move the comment instead, but I would rather keep the formatter's output unedited so the reformat stays purely mechanical and reproducible. The only thing to verify is that the project still builds and that running the formatter again on this file leaves it unchanged.